The list view test file does not match the project's clang-format style. Several data rows in the scroll-position test, and the scroll-mode setup in the scrolled-rows test, run past the column limit, so running the formatter rewrites them. The neighbouring view source and other test files have the same kind of drift. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or test names. That way later formatting checks stay quiet and real changes are not buried in whitespace noise.

In rowsStandWhereQtPutsThem_data, each QTest::addRow call but the last carries its tag, its row number, its scroll hint cast to int and the byPixel flag on one line. For each of those rows that line is too long. The last row, "last row at the top stops at the end", is already split: the tag sits on one line and the streamed values on the next, indented. In scrolledRowsLookFreshlyDrawn, the setVerticalScrollMode call holds the whole ternary between ScrollPerPixel and ScrollPerItem on one overlong line. None of this is wrong in meaning. It just does not match what clang-format produces with the project's settings.

I take the formatter's layout rather than a hand-made one, because any other choice would be rewritten on its next run. So every overlong addRow gets the shape the last row already has, with the tag first and the streamed values on a continuation line. The ternary breaks before the colon, with the colon lined up under the question mark. The same pass also touches other files, which is why they change together with this one. In the view source, short one-statement functions are joined onto one line, the case labels in viewportEvent are collapsed, and the long guard in visualRect and the branches in scrollTo are split. In the other tests, some newRow chains are rebroken and a messageBox call is rewrapped.

The one thing to guard against is an accidental edit hiding in the reflow. The tag strings, the row numbers 0, 700, 350, 420, 500 and 999, the hint values and the byPixel flag all have to stay as they are. If they do, the QTest data tags and results stay identical. No new test is needed. The existing tests should pass with the same tags, and a second formatter run should leave these files untouched.